Two statements run past the project's line-length limit: the range-for over the three chart choices in the stats print test, and the statsChart::chart call in mainWnd::createPieChart. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent and formatter checks pass.

In the test, the range-for header lists storage, systems and software from statsChart::Choice on a single line. That line is longer than the configured width. The matching call in mainWnd::createPieChart crams four arguments, ending with rowsOf(systemBreakdownLst_), onto its first continuation line, which makes that line too long as well. The cause is only layout. The loop still walks the same three choices, and each one compares statsPage's printed chart against statsChart::chart drawn from the same page data. The production call still passes the same five arguments.

I wrap the loop header after the colon and indent the braced list beneath it. In the call, I move the rowsOf(systemBreakdownLst_) argument down to join rowsOf(softwareBreakdownLst_). This is the layout the formatter probably produces itself. Hand-tuning other line breaks would just be undone on the next format run. No logic changes, so no new test is needed. The existing chart comparison test should pass unchanged, and a formatter check over both files should come back clean.